When an old-form entity that carries records after it (a polyline mesh with its vertices and SEQEND) is kept and saved, its own extended data is written after those records. It then lands on the last follower, usually the SEQEND, rather than on the entity. Extended data on a vertex is also not kept fully. The entity's extended data should be written with the entity, and each follower's extended data with that follower. A missing SEQEND should also be caught at a block end and reported.

Today `writeDxfLaterForm` finds where the entity's own groups end, at the first group 0. It writes those groups in the later form and then writes every follower in the same call. The raw fallback, `kept->writeTo`, likewise writes everything at once. Only after that does the writer call `writeDxfXData` for the entity, so the entity's 1001 data comes after the SEQEND. On the read side, the kept loop stops at the first `kDxfXDataStart`. If the entity has no extended data but a vertex does, everything from that vertex's 1001 onward is never added to the kept groups.

I want to split the entity's own groups from its followers. `DxfRawGroups` gets a `followersAt()` and a ranged `writeTo`. `writeDxfLaterForm` writes only the entity's own part and no longer takes the owner. A separate `writeDxfLaterFollowers` takes the owner and writes the records after. The writer then emits own groups, the entity's extended data, then the followers, whether it uses the later form or the raw form. The reader keeps followers' 1001 groups and leaves the entity's own extended data to the usual reader. It seeks back to where that data starts. `readDxfXData` probably needs to stop at group 0 so it does not run into the vertices; I still need to check that `readGroupsInto` treats its stop code that way.

The missing-SEQEND fix-up currently lives only in the later-form polyline path, and it needs the `ended` flag the follower loop sets. I am moving it into the reader. `appendFollowers` returns whether a SEQEND ended the followers, treats ENDBLK like ENDSEC and EOF, and warns. A SEQEND group is then added to the kept groups, so both write paths get it. Tests should save a mesh with extended data on the entity and on one vertex, and check that each keeps its own data after a reread. They should also read a polyline whose vertices end at ENDBLK, and check for the warning and the SEQEND written on save.